While a movie plays, its frames are composited into a separate full-screen copy of the window's picture, which is then copied into the window picture again. This keeps a second screen-sized surface alive for the whole movie and copies every updated rectangle twice. The movie should draw directly over what the window shows. The picture on screen and the scene-under-movie behaviour must stay the same.

Today `MovieState` keeps a `canvas` surface. In `startMovie` it is a copy of the window picture, or of the display surface when nothing has been shown yet, and it is re-created at screen size when its size differs from the screen's. `pasteMovieFrame` converts the frame into that canvas. When the scene changes under a playing movie, `presentToWindow` copies the scene into the canvas, pastes the frame, copies the canvas into the window picture `w`, and presents the canvas. The window picture already holds the same pixels after that last copy, so the canvas is a redundant middle layer. I will have `pasteMovieFrame` take the target surface as a parameter. `showFrame` will paste into `e.screen.windowPicture` and present that. In `presentToWindow` the movie branch will then copy the scene into `w`, paste the frame over it, and present `w`. The guard becomes `&s != &w`, so presenting the window picture itself, as `showFrame` does, falls through to the plain path. The old `canvas.loaded()` check goes away, and `pasteMovieFrame` still returns nothing when its target is not loaded.

Other places have to follow. `startMovie` must make sure the window picture itself is loaded, seeding it from the display surface if it is not, and sized to the screen. `stopMovie` no longer releases anything. `movieWindowPicture` points at the window picture. The `canvas` field goes from `MovieState`. Tests should check that a scene update during playback still shows the movie frame on top. They should also cover a movie started before anything was shown, and a movie rectangle that sticks out of the screen.